Programs built on the framework have no way to restart themselves. An updater, for example a tray menu item reading "Update to 1.0.0", needs to end the current run cleanly, with plugins getting their exit handling, and then start the same program again with the same arguments. This must work from the main thread, such as a menu click, and from a worker thread. Menu item changes made from a worker, like setting the item's text, should also report whether they really succeeded instead of returning before the main thread has applied them. Both behaviours need tests on the headless backend.

Today `AppHandle` can only `exit(code)`. That posts `request_exit` to the main thread, which guards against a second run with `exiting.exchange(true)`, emits ExitRequested and Exit, stores the code and tells the backend to quit. Nothing lets a program replace itself with a fresh copy. The natural shape is a `[[noreturn]] restart()` on the handle. On the main thread it runs the same clean-up as exit and then hands the executable path and this run's arguments, minus the program path, to the backend, which execs. I split `request_exit` into the guard plus a `finish_exit` body so that restart can reuse the clean-up. If an exit has already cleaned up, for instance a restart queued behind a quit, restart skips straight to the start. The loop ends with a dedicated code, `RESTART_EXIT_CODE`, so it can be told apart from ordinary exits. `Builder::build` captures `process_arguments()` and the resolved `/proc/self/exe`.

From another thread I cannot simply post and return, because the function is noreturn. The caller posts the restart to the loop and then blocks in the backend's `wait_for_restart` until the process is replaced. If the post fails because the loop no longer takes tasks, the process is ending anyway, so the thread waits for that end too. A real backend never returns from either call. An `std::abort()` after each one keeps the noreturn contract honest if a backend misbehaves.

Testing exec in-process is the awkward part. For the headless backend, `restart_process` records the arguments in a `restarts` list under the queue mutex and throws a `Restarted` exception, which unwinds the task the way exec would discard it. `wait_for_restart` waits on the queue condition until a restart is recorded or the loop has stopped, then throws as well. Every place the headless loop runs program code has to catch that exception: drained tasks, the ready callback in `start`, and menu activations in `choose_menu_item`. I put that catch in a single `run_task` wrapper and route all three through it. A test can then assert that code after `restart()` never ran, that the run events were ready, exit-requested, exit, that plugins saw their exit, that the exit code is the restart code, and that exactly one restart was recorded with this run's arguments. For the worker case, the test should show that nothing happens until the main thread pumps, and that the worker unwinds and never returns.

The worker case also exposes a second problem. The updater scenario has a worker setting a menu item's text. Menu item `change` currently runs the operation directly on the main thread but from elsewhere only posts it and discards the result. The caller therefore gets success before anything is applied and never hears of a failure. Routing both paths through `query_on_main<void>` makes a worker wait for the main thread's real result. It should also report failure once the loop has ended, rather than hang.

The test for that starts a worker that sets the text while the main thread pumps until the worker is done. It checks the result and the item's text afterwards. Then it exits the app, pumps, and calls `set_text` from a fresh thread, which must yield a failed result.

One edge case remains: if the recorded argument list is empty, the restart should pass an empty list rather than slicing past the end. The test side needs `<atomic>` plus the process and tray headers.